Redrawing a plot from its recorded calls can take a long time, and the window goes unanswered during the whole replay. If an event handler draws the plot anew in that time, the old replay keeps running anyway. The object list should keep the window's events serviced during a replay, stop once the plot has been redrawn, and not depend directly on the event module. The marker and line modules should also share one float-attribute setter.

Today `gnew_obj` calls `gcheck_event` directly every 500th call, which ties the object list to the event module from below. `gobj_redraw_funcs` replays every record without ever polling. I plan to make the poll a function pointer that the top layer registers, probably where the file writers and the window are joined up, so the object list no longer includes the event header. A null hook means no polling. During a replay I poll every 200th record. I also add a "redrawn" mark: the replay clears it at the start, a handler that redraws sets it, and the loop breaks when it is set. After the loop, the existing step that gives the list back still runs as before.

The marker and line modules each carry the same `set_float`. I move it next to `gdev_state` as `gdev_set_float`, with a `nonnegative` flag so that later callers can allow negative values. The present callers all pass true.

Tests should check several things. A hook that sets the mark at the first poll stops the replay, with a count of 200. Without a hook, the whole list replays. The float setter rejects NaN and negative values with the routine's message, and an unchanged value never reaches the device.